The command-line options and several exit codes sit in a separate shared header, yet only the host's main source really uses them. Because of that, the check mode depends on the whole options structure when it needs only the folder, the arguments and the display charset. The usage text also does not list --help. Reading a request file takes one path for standard input and another for files. I want the options to live with the one parser that fills them, the check to take only what it uses, and each exit code defined beside the code that returns it. The usage text should list -h/--help, and a request file should be read the same way wherever it comes from. Scripts rely on the exit codes: 0, 1, 2, 3 and 4 must keep their meanings.

Today the main source of the host pulls Mode, Options, exit_usage and exit_module_died out of host_options. The check header includes that file too, and check_steps takes a whole host_options::Options. Within it, check_steps reads only options.folder, options.arguments and options.charset. check_result returns host_options::exit_module_died. So the check is coupled to every command-line field: interactive, raw, request_file, convert_typed and the rest. It cannot be driven from anything other than a parsed command line.

I am moving the Mode enum and the Options struct into the anonymous namespace of the main source, next to parse_options, the one parser that fills them. I am keeping their fields and defaults as they are: timeout_seconds stays at 10 and both charsets start as escaped. exit_usage becomes a local constant there, beside exit_ok, exit_load_refused and exit_bad_module, and keeps the value 2. exit_module_died keeps the value 4 and moves to host_child. That is where the child is watched, and both the plain modes and the check's check_result return it. Putting it there lets the check header drop host_options entirely. check_steps then takes a folder string, an argument vector and a host_display::Charset, so its header needs string, vector and text_display instead. I considered passing a small struct of just those three, but three plain parameters say exactly what the check reads and need no new type. run_mode passes options.folder, options.arguments and options.charset along with the standard output it takes over. The comments on exit codes in both places should say that 2 is a usage error and that 4 is host_child::exit_module_died, so the readme numbers stay traceable.

read_request_file currently has two loops. One uses fread on stdin for "-". The other uses platform::open_file, read_file and close_file, and treats a final return of 0 as success. I am folding both into one stdio loop. For "-" the file is stdin, and otherwise it is fopen in "rb" mode, so Windows does no newline translation. Success means ferror is not set. The edge cases are that stdin must never be closed, so fclose runs only when the file is not stdin, and that a failed fopen still returns false. The caller then says "cannot read the request file" and returns exit_usage, as before. Once this goes in, I should check whether platform::open_file and its companions still have other callers.

In the child relay, the MessageRelay class only converts pending bytes, cuts them at whole Shift_JIS characters and flushes the rest at the end. I am replacing it with a local lambda over the error buffer and a size. The loop passes whole_characters(error) when it converts and error.size() otherwise. After end_child, the code passes error.size(), so a trailing half character is still written out rather than lost.

The usage line for --version becomes a line for -h/--help that mentions --version. I still need to confirm that parse_options accepts -h and not only --help. Otherwise the text promises an option that is not there.

Tests should pin down the exit codes. A bad option should give 2 with the "Try 'quillbridge-host --help'" hint, and " --check" should appear in the hint under --check. A missing request file should give 2, and so should "-" read from a failed stdin. A module that crashes should give 4 in both modes. A request file fed through standard input should arrive byte for byte, including CR LF. A check with no EVENT should still print the hint to give one. Shift_JIS messages split across reads should reach stderr intact.